The renderer can now drive a VST2 plug-in binary as well as the effect compiled in, but the parameter listing assumes every target reports plain minimum, maximum and default values. A binary only exposes what a host sees, which is a name, a display text and a 0..1 value. For such targets the listing should show a short description of the plug-in, each parameter's display text and its normalised default, so users can see what they are setting.

Right now PrintParamList prints one fixed table: index, name, minimum, maximum and default, using info.defaultPlain. For the in-process Moravelle that is correct, because DescribeParam returns real plain ranges. A binary target cannot know a plain range. Filling the columns with 0 and 1 would look meaningful without being so, and it would hide the one thing the plug-in does report, its display text. The target interface is changing anyway. The default field becomes defaultValue, TargetParamInfo gains rangeKnown and display, and there is a Units() query. So I branch on whether Units() is Plain. That case keeps the current table exactly, with defaultPlain renamed. Any other units get the new layout.

For the host-view layout, I first print the target's Summary(), one line at a time, each prefixed with "# " so the header stays visibly separate from the table. Splitting uses find('\n') clamped to size with std::min, which is why the file needs <algorithm>. Two edge cases need care. A summary without a trailing newline still has to print its last line. A summary that does end in a newline must not produce an extra empty "# " line, and the loop condition begin < size handles that. An empty summary prints nothing. The table then shows name, a left-aligned display column and the default formatted with %10.6g. A test should check that the plain table is unchanged for InProcessTarget. It should also use a fake normalised target with a multi-line summary to pin down the "# " lines, the header and the row format.